When the instrument simulator runs on a pseudo-terminal, the analyzer's COM-port lookup only knows about the environment variable PA_PORT_MAP. So the simulator's port cannot be found unless someone exports that variable by hand in every shell. A program serving a port should be able to make it appear as a chosen COM number on its own, and the listing should disappear again when that program exits.

Today PortMap takes overrides in two ways: AddOverrides, from an entry string, and AddOverridesFromEnvironment, which only reads PA_PORT_MAP. The simulator knows its own pseudo-terminal, or the link path if there is one, but it has no way to tell the analyzer about it. I want a per-user directory of registration files, where each serving program drops one entry in the same syntax AddOverrides already parses. PortMap gets a matching method that takes the directory and feeds each registered entry through AddOverrides. Reusing that parser keeps a single format and a single set of errors. I don't want one bad file to hide the good ones, so the loop keeps going after a failure and folds the results into `ok`. The error string keeps whatever AddOverrides last wrote there.

The simulator needs a --register N option with 1..255 matching DevicePath. It should register the port on announce and again after an unplug, and unregister on exit. The header needs a declaration for the new method. Tests should cover these cases: an empty or missing directory returns true, two files give two mappings, and a malformed file returns false while the valid entries still load.